When a page opened by a form submission auto-refreshes, the reload currently drops the address's query and asks for the bare page. The user gets a page that lost what they sent, not a fresh copy of their results. A reload should ask again with the submitted values, as the server wrote the address. Like any submission, such a reload must never be resent on its own after a late reply.

Today AutoRefresh::sendReload builds its URL with reloadAddress. That function strips the page numbers and then, for an entry with submitted set whose page names no redirect of its own, also cuts everything from the '?'. So the reload goes out as a plain page request with no form values. For a page such as a query's results, that reload shows something other than what the user asked for. The test pins this behaviour: the later queries for /done.zqml are empty, and a late reply ends in the timeout box.

I drop reloadAddress and keep only withoutPageParams(entry.url). The reload then carries what was sent, and I pass .submission = entry.submitted to openUrl, so the request is treated like the first submission. Once that flag is on, the client never sends the request again after a late reply. The reload path simply follows the submission rules and needs no stripping of its own. The header's declaration and the reference to it in the comment go too.

In the test, the reloadsItself case should now see every later query to /done.zqml equal the first one. After the slow reply is released, the box should be the `unknown` outcome, not kTimeoutText. The comment above the Reopen struct needs rewording to match.